The Info Base tab on the main window is an empty placeholder today. It only shows a red "Info Base (UNDER ......CONSTRUCTION..........)" caption. Users need a working page there. It should rank foods by a chosen nutrient, optionally within one food group and in either order, and chart a recipe's Daily Values. Double-clicking an entry should take the user to that food, with the measure already picked, on the Foods page. The page should not slow start-up, so its contents should be built only when the tab is first opened.

Right now buildInfoBasePage sets up PanelClientInfoBase, PanelBrowseInfoBase, the splitter and LabelActiveDispalyInfoBase. The only content it adds is Label3, a red under-construction caption. BtnInfoBaseClick just switches NotebookClient to index 2. I want the real page in its own class, InfoBasePage, so the form isn't further bloated. The form will own it through a unique_ptr and hand it the two panels and the title label.

The page needs the foods database. If I handed it a reference at construction, it could outlive a reopen of the store. So I pass a lambda that returns DataModuleFoods->DatabaseFoods.sqlite() on each call. Navigation goes back through callbacks rather than the page reaching into the form. OnShowFood calls a new TFormMain::ShowFood. That function presses the Foods button, selects all foods, locates the NDB_No and, if a weight id was given, selects that measure with an amount of 1. ShownRecipe returns the R_ID of the displayed recipe. It has to return nullopt when dscDisplayRecipes has no dataset, or one that is inactive or empty. The page's contents are built lazily, so BtnInfoBaseClick calls InfoBase->Show() after switching tabs.

The header loses Label3 and gains the forward declaration, the member and the ShowFood declaration. The screenshot tool will get an infoBasePage pass:
- iron (303) ranked over all groups;
- sodium (307) restricted to group 1100, lowest first;
- a recipe chart, then scrolled to the bottom.

I'll also check that ShowFood reports a food that is no longer stored rather than failing silently.